A workbook's XML parts can hold any number of elements, attributes, comments and processing instructions that mean nothing to us. Cells, shared strings and text are capped per workbook, but a part of millions of empty elements, or of comments, is parsed in full. A small compressed file can therefore buy unbounded parsing work. The total markup across all parts of one workbook should have one allowance that grows with the compressed bytes read. Past it, the file is refused as a likely decompression bomb, and real large workbooks must still fit. Separately, the plain scanner's duplicate-attribute check costs quadratic time in the attribute count and should not.

Today XmlReader::State refuses a DOCTYPE, stops at kMaxDepth nesting and caps any run without a '<' at kMaxRun. Nothing bounds how many items a document holds. WorkbookLimits counts cells, shared strings and text, so markup that is none of those escapes every count. A part of empty elements deflated 100 to 1 holds some 25 items per compressed byte, and both the plain scanner and expat walk every one. Comments and processing instructions cost expat as much as elements do, and no handler sees them at all.

I want one allowance per workbook, not per part. A per-part cap could be multiplied by adding parts. The state of the allowance should live with the archive: the ZipReader keeps a markup_granted counter next to compressed_read. A fixed ceiling would either refuse big real files or be loose for small ones. So the allowance is a floor of 1 << 26, raised to 4 items per compressed byte read. Real workbooks hold under 2 per byte, and the bomb case holds far more. Each element, attribute, comment and processing instruction counts as one item, whichever scan meets it. The element and attribute counting probably sits in the inline start handling in the header. I hook comments and instructions with expat handlers that take one item each, installed only when a budget is attached by cap_markup.

Checking a shared counter on every item is wasteful, and several readers of one workbook may be alive at once. So grant_markup takes from the allowance in blocks of 1 << 16. It grants the larger of a block and the shortfall, but never more than what is still available. It refuses only when the shortfall itself exceeds what is left. The fast path take_markup just decrements markup_left. The destructor hands back what was granted and not used, so a reader that parsed a small part does not keep a whole block. The grant reads the allowance fresh each time, so later compressed reads raise it. The refusal text comes from limit_refusal in sheet_cells.h, so the message matches the other workbook limits; that needs the include.

There are two edge cases. Without a budget, markup_left starts at UINT64_MAX and granted is null, so take_markup never asks for more and the destructor returns nothing. cap_markup resets markup_left to zero, so the first item triggers a grant. The available amount is computed as allowance minus the smaller of allowance and granted. That keeps it from wrapping if granted ever exceeds an allowance.

While here, has_duplicate compares hashes pairwise for more than 8 attributes, which is quadratic up to kMaxPlainAttributes. I pair each hash with its attribute index and sort, then compare names only within runs of equal hashes. The cost is then about n log n plus real collisions. The callers that open parts still need a look, so that each reader gets cap_markup with the ZipReader's markup_granted and compressed_read.

The test should give a tiny floor, such as 10. A first document of 5 items must leave exactly 5 granted, which shows the unused grant came back. A second document must fit at exactly 5 more items and be refused at 6. The refusal must name the allowance and say "likely decompression bomb". Comments and instructions must count, attributes too, and both scan modes must agree. With 10 compressed bytes the allowance becomes 40: a root with 39 children fits and one with 40 does not.